On small screens such as netbooks, the animated GIF is drawn smaller than its native size. The lines in the animation then look ragged and broken. When the animation is shrunk, it should look smooth, as it does at full size or when scaled up.

Today paintEvent in GifAnimation draws frame_ unscaled when its size equals the widget size. In every other case it turns on SmoothPixmapTransform and lets QPainter stretch frame_ into rect(). Enlarging that way looks fine. Shrinking does not, because the painter's sampling skips some source pixels, and thin lines break up. That now matters because the window and picture are being sized down to fit a short screen. I'll treat the downscale case on its own. When frame_ is wider than the widget's device pixels (size times devicePixelRatioF), I scale it with Qt::SmoothTransformation, which averages over all the source pixels. I tag the result with the device pixel ratio and draw it at the origin.

Scaling on every paint would be wasteful, so I cache the result in smaller_. I key the cache on the target pixel size and on frame_.cacheKey(), which changes with each new frame. The upscale path stays as it is. A test should check that a frame wider than the widget is redrawn only when the frame or the size changes.